When a MIDI key is pressed, it is hard to tell where the time goes before sound comes out. Users notice lag but cannot see whether it lies in MIDI intake, window dispatch, starting playback, or the audio output path. We want per-keypress timing through each stage, printed after release, so latency can be located.

A key press passes through several hands. RtMidiInputService takes the bytes and later delivers them to a callback. TForm11::Keys1NoteOn fans the key out to grouped windows, whose PlayKey calls Player->Play(). The audio then reaches a device: on the GStreamer side through the ring buffer's Commit, which either forwards to a QueueFiller or to the device Reader, and on the JACK side through JackDevice::Process. Nothing currently records when each step happens, so a slow key gives no clue which hop is slow. I'll stamp a shared tracer at each hop and print the last trace on note-off, which keeps printing out of the audio and MIDI paths.

In this file the stamp belongs at the top of Commit, before the choice between filler and reader, so both branches count. Commit probably runs on the audio thread, so Stamp must never allocate or lock. It also runs for every buffer, not only after a key, so the tracer probably has to keep only the first commit after a play, or the last, in a way that can be reasoned about. That tracer behaviour still needs a look. A test should press a note, release it, and check that every stage is stamped in order.